Loading a texture whose image data is stored as BGR crashes on Debian, where the DevIL 1.7 package's colour-swapping routine fails on plain BGR images. BGR and BGRA textures should load without crashing and should come out with red and blue in the right order, on every DevIL version we build against, so that these common image files keep working.

In KaTexture::Load, when the bound DevIL image reports IL_BGR or IL_BGRA, the code calls iluSwapColours() and then checks ilGetError(), failing the load if an error is set. The DevIL 1.7 that Debian ships crashes inside iluSwapColours for plain BGR, so we never reach the error check. Upgrading or patching DevIL is not something we control, so I'll do the swap myself. It is trivial: walk the bound image's pixels from ilGetData() and exchange byte 0 and byte 2 of each pixel, using the bytesPerPixel Load already has. That works for both the 3- and 4-byte layouts and leaves alpha alone.

The pixel count is width times height times depth taken from ilGetInteger, computed in std::size_t to avoid int overflow. I return early if ilGetData() gives a null pointer or the step is under 3, since then there is no red/blue pair to exchange. The loop assumes one byte per channel, which is probably what uploadsAsIs guarantees before we get here, but I should confirm that. I need <utility> for std::swap. A test should load a small known BGR and BGRA image and check that the channels come out as RGB/RGBA, with alpha unchanged.